The owner's history is loaded on its own thread from the very start of the program. That keeps the first frame from waiting on it, but the load's page faults and memory traffic still compete with the window system's start-up and slow the first frame. The load should hold off until the first frame is on screen, or until the application actually needs the history. A load that is never used should not run at all.

Today HistoryPreload::start launches a thread that right away opens the owner's store and reads the newest entries, then finishes the OwnerHistoryLoad. The application takes that load at construction. Running from the start overlaps the window's start-up, which is the point of the thread, but it also slows the first frame. I want the thread started early as now, but parked until the app says go. OwnerHistoryLoad gains a small start state: waiting, begun, or called off. The thread waits on it and returns without loading if called off. OrbaApp gets a drawn_ flag, and sync calls begin() once a frame has been drawn. needs_idle_sync has to report true while the load is still waiting, because otherwise an idle app may never get the sync that lets the load go. take() must call begin() itself, since needing the history early must not deadlock. It must also stop waiting when the load is called off. I could start the thread late instead of parking it, but the owner id and thread setup are already done at start, so parking is simpler.

Edge cases: take_load for a different owner now cancels the load rather than leaving a stray load running. The pending record keeps the load and a taken flag instead of moving it out. The destructor cancels a load nobody released, for example when the app ends before its first frame, so the future's wait does not hang. The test should pin down that the load still waits after the first frame's step and that needs_idle_sync is true. After an idle tick it should no longer be waiting, and finishing it should wake the loop once.